Opening a game sets fonts on the console and the command line even when those widgets are hidden, and most games never show them. Every font change on a hidden widget costs layout work that is never needed. Font changes on these hidden widgets should be cheap, while the font the widget ends up showing stays the same.

Right now ConsolePage calls setFont on consoleText in its constructor, and again on every face, size or style change through setConsoleFont. That makes Qt lay the document out again even when the page is hidden and no text has been written. CommandPanel does the same with commandLine, which starts hidden. My plan is a small helper with two parts: one keeps a pending font on the widget until it is shown, and one, shownFont, returns the pending font if there is one and otherwise the widget's real font. Every place that reads a font to change it has to go through shownFont, or a change would start from a stale base. That covers setFontFace, setFontSize, setStyle, the message strip copying the console font in cmdFontStyle and the face and size helpers, and the scroll effect measuring lines.

There is one edge case. If text gets written into a hidden console, the pending font has to be applied before reflow, so setLines and appendText apply it first. In setConsoleFont I defer only while the console is hidden and text_ is empty. The existing test reads consoleText()->font().bold() directly, which would now show the old font. It should check shownFont instead, so it still proves that fntsty makes the console bold.